The main-window tests check status-line tooltips and the design sizes of restored child windows only through numeric assertions. When one of them fails, or when someone simply wants to see how the window really looks, nothing visual is left behind. We want these tests to save a screenshot of the main window at the interesting moments into the test artefact directory: when a too-long status line is truncated with an ellipsis, and after each kind of child window (archive, online values, records from file, daily, monthly and yearly tables) is restored. That way layout regressions can be inspected by eye.

The test AStatusLineLongerThanItsPanelIsShownWholeAsItsToolTip sets a long status line and checks three things: the status line equals it, the tooltip carries the whole text, and the shown text ends with the ellipsis character 0x2026. It then widens the window to 1900 and checks again. ARestoredChildHasItsDesignSize runs a table of cases. Each case has a name, an action that opens a child window, and an expected size. An empty size means the child must fit the table height, with a vertical scroll bar maximum of 0. After checking, each child is deleted and events are processed. None of this leaves anything a person could look at.

The natural place for a picture in the status test is right after the ellipsis assertion and before the resize, while the window is still narrow and the truncation is visible. For the restored-child test, I give the Case struct a picture filename. That keeps each screenshot name next to the case it belongs to, instead of building names from the Czech labels, which contain diacritics and spaces. I grab the main window f rather than the child, so the picture shows the child in its MDI context. The grab comes after the size checks and before the child is deleted.

The directory comes from ZEKO_ARTEFACT_DIR, a string literal macro that can be concatenated directly. It probably has to be defined by the build for the test target, and I still need to check that. Because it may not exist yet, I call QDir().mkpath once before saving. In the loop I call it once before the loop, not per case. I wrap each save in EXPECT_TRUE so that a failed write is reported without aborting the remaining checks. In the loop I build the path as a QString because c.picture is a runtime pointer, not a literal.

A test should pin down that every save succeeds. I also want the existing assertions to stay as they are and in the same order. Separately, in Canvas.cpp the QGuiApplication include moves below QEvent so the includes are in alphabetical order. It is a trivial tidy-up made alongside.